When a customer's statistics file is loaded today, the selection area is covered by a notice that no selection is possible. The user can only look at every row the file holds. They cannot narrow it to certain programs or days, and the overview ignores the licence counts the customer's file carries. A file dropped on the window is opened alone. A vendor who drops a folder or several customers' files gets nothing useful. The wanted outcome has five parts:

- Selection and "Uppdatera" work on a loaded file's rows just as they do for a database.
- The program list and date range come from the file.
- The window title names the customer and the file.
- A damaged customer-info entry still shows the rows, with a message saying which line could not be read.
- Dropping several files or a folder shows those customers side by side on the customers tab.

Right now `RadioGroup1Click` disables `GroupBox1` and `BitBtn4` together with the other database controls whenever file mode is chosen. When a customer file is read, `Panel4` is shown over the selection group. Its caption says no selection is possible once a customer's data file is loaded. `BitBtn2Click` hides and lowers that panel again on a successful connect. The drop handler hands a single path to `OpenCustomerFile`. The tests in this file assert `Panel4` visible or hidden in several places, and one asserts `BitBtn4` disabled after a file is opened from outside.

The underlying gap is that rows from a file never pass through the selection at all. They go straight into the table. Keeping the panel and adding a second, file-only selection would duplicate the program list and date pickers. Instead I want the existing selection to serve both sources.

The plan has four parts:

- The window keeps the rows of the last file read and "Uppdatera" selects from them.
- `GroupBox1` and `BitBtn4` stay enabled in both radio positions.
- `Panel4` goes away, replaced by a customer group with a name field.
- On connect, the kept file rows are reset so a later refresh reads the database again.

The main-window tests then expect `GroupBox1` and `BitBtn4` enabled in file mode too, and the Panel4 asserts here simply disappear.

Reading a file has to fill the selection from what it holds:

- The program list gets the file's programs, with "ALFA" first in the test.
- `DateTimePicker1` and `DateTimePicker2` get its first and last days, 29 and 31 March 2024 for the refresh-order rows.
- The overview's capacity column shows the licence count the file's customer info gives, 5 for ALFA.
- The title carries " – Kund AB (customer.qmz)" after the version.

From there the test moves the start to 30 March and clicks "Uppdatera", which must leave only the ALFA|4 and BETA|9 rows. Checking the second program and clicking again must leave only BETA|9, with a count of 1. It must also raise no message and leave `lblOutdatedResult` hidden. Reading a second file must replace the kept rows. Selecting after reading "other.qmz" must give GAMMA|3, not anything from the first file. That catches a stale cache.

A customer file has a second entry with the customer info. If that entry is only partly readable, for instance `capacity=many;ALFA`, the rows are still fine. They should all be shown, three of them. Exactly one message should appear, starting with the sentence that the customer details in "customer.qmz" could not be read fully and the rows are shown anyway. It should go on to name "Rad 2 i kundinfo.txt". I check the prefix and the containment rather than the whole text, so the detail wording can evolve.

Dropping becomes a list. The drop callback takes all paths, and a folder is expanded to its files. With two files in a "kunder" folder and one more beside it, the drag-enter and the drop must both be accepted. No message may appear, "TabSheet7" must become current, and the customers table must hold six rows: three customers times two programs. A single dropped file should probably still open as before, because the outside-opening tests keep their expectations. The refusal of other dropped files stays as it is.

For the tests:

- Remove every `Panel4` check.
- Drop the `BitBtn4` disabled check in the opened-from-outside case.
- Add three cases:
  - selection over a file, including the second file replacing the first;
  - the partly unreadable customer info;
  - the folder-and-files drop.
- Include the date-edit, dir and table-view headers, plus the overview texts header for the capacity column index.